The trace and log code uses "piece" loosely for different things, such as text between line feeds, parts of a message, and a formatted number. The long-record test should use the same "segment" wording as the trace-file code, so readers can match test to behaviour.

The trace-file writer is moving to "segment" for the text between line feeds in a long record, with kShortSegment replacing kShortPiece. In that writer, a segment up to kShortSegment long goes on one line, and a longer one is filled word by word. The scripted-scopes test builds its long entry from 60 'a', two line feeds and 50 'b', in a local named pieces. That string exists to exercise exactly this segment splitting. Keeping the old word in the test leaves it out of step with the code it checks.

I rename only the local to segments. This changes no behaviour: the same text reaches Trace longEntry, so the golden file must stay byte-for-byte identical. That unchanged comparison is the check. Other uses of "piece" mean something else, like a message part in QvLog or a formatted number in LineBuffer. Those get their own words rather than "segment", so the term keeps one meaning.